Descriptors are not handled reliably. If a registry change callback throws, the registry update may leave its lock held or its descriptor open, so the next update could wait forever or the process slowly leaks handles. File streams close their descriptor by hand, and a descriptor can be lost if creating the stream object fails partway. Every path should release each descriptor exactly once, and a throwing registry change should propagate to the caller while leaving the registry usable. Tests should catch any regression, because leaks like this stay hidden until a long-running host runs out of handles.

Right now `FileStream` keeps a raw `int` and calls `::close` in its destructor. `CreateFileStream` opens the file and then runs `new FileStream(fd)`. If that allocation throws, nothing owns the descriptor, so it leaks and the `bad_alloc` escapes a function that otherwise reports failure through `HRESULT`. `UpdateRegistry` probably works the same way: it takes a lock through a descriptor, runs the caller's change, and releases afterwards. I still need to check its body, but if the release comes only after a normal return, a throwing change leaves the lock taken and the descriptor open. That is the case I most want to rule out.

I would rather fix ownership than add try/catch at each call site. A small move-only owner that closes exactly once on destruction lets `FileStream` hold it as a member and drop its own destructor. `CreateFileStream` can move it into the stream, and the early failure return then frees nothing by hand. Only the allocation itself still needs a catch, which turns `bad_alloc` into `E_OUTOFMEMORY`. The registry lock should hold its descriptor through the same owner, so unwinding releases it. Wrapping the user's change in a catch-all inside `UpdateRegistry` would also release the lock, but it would swallow or re-encode the exception. I want the exception to reach the caller unchanged.

In the tests I need a way to see leaks. I count the entries of `/proc/self/fd` before and after. `opendir` holds a descriptor of its own while listing, and the listing includes `.` and `..`, but both counts carry the same overhead, so only the difference matters. If `/proc` is missing the count is 0 both times and the check passes without proving anything. That is acceptable on Linux, but it is worth knowing.

For streams, I loop 20 times. Each pass creates and truncates a file, writes one byte, and lets the stream go out of scope. It also tries to open a missing file, expecting `STG_E_FILENOTFOUND` and a null result pointer. A stream that closed nothing, or a failure path that kept its descriptor, would show up as growth in the count. A double close might not change the count, but it could close a descriptor the test harness reused, so I keep the loop tight around the calls that own descriptors.

For the registry, I seed one value first so the file and lock already exist. Then I take a descriptor count, run an update whose change throws `std::runtime_error`, and require that exact exception to come out of `UpdateRegistry`. The descriptor count must not change. After that, a normal update has to succeed: if the lock were still held, that call would hang instead of failing the test cleanly. It writes under "Key" and "A" and reads back under "KEY" and "a", which also pins down that names ignore case, and that the new value replaced the old "1" rather than adding a second entry.

The existing registry test repeats the same pattern twice: run an update whose change returns a fixed `HRESULT`, then reload with `LoadRegistry`. I will fold that into one helper that takes the change, the result to answer, and the data to fill. The helper checks that the reload succeeds and returns the update's own result. The new test uses it too. The assertions stay the same: a change that returns `E_FAIL` writes nothing, and deleting the `CLSID\{X}` tree removes `CLSID` while `Odd` remains.